The catch-all utility header that the export driver, the finishing entry points, the source list model, file transfer and the save panel all pull in mixes unrelated helpers. It holds URL comparison, output file naming, scratch folders, display-order sorting and UTF-8 conversion, and it uses inconsistent naming styles. Every caller gets all of it for one or two functions. I want these helpers split into focused headers with consistent lower-camel names, and each caller including only what it uses. Export naming and URL-comparison behaviour must stay exactly as it is.

The export driver includes the grab-bag header and calls three things from it. `GetUniqueFileURLForSource` picks a free PDF name beside the source or in the destination folder. `GetUniqueFileURL` does the same when the extension is kept in the file name. `isEqualToURL` matches listed PDF sources against an output URL in `resetPDFFileDataForDestURL`. It also relies on scratch-folder helpers from the same header. The trouble is cohesion rather than behaviour. One header carries naming, URL identity, scratch locations, sort order and string encoding. The capitalised names sit awkwardly beside the lower-camel style used elsewhere in this file.

I am splitting the header by concern: file-URL helpers, output naming and scratch location. This file then includes exactly those three. I rename the calls to `uniqueFileUrlForSource`, `uniqueFileUrl` and `isSameUrl` and keep every argument in the same order: folder, source or base name, extension, overwrite flag, start index (for `uniqueFileUrl` only), the `taken` predicate and the `names` memory. I could keep the old header as a forwarding shim instead. That would leave the old names alive and the dependency fan-out unchanged, so I am replacing the calls outright. `GetDestinationFolderURL` keeps its current name here. Where it is declared now probably needs a look so this file still sees it.

Other callers move in step. File transfer switches to the URL header. The save panel switches to output naming. The conversion job switches to file transfer plus scratch location. The source list model now uses `compareForDisplay`. The finishing code now uses `localPathBytes` and `toUtf8String`. The unique-name tests move with the naming code and call the new names. They should still pin the first-free-name choice, overwrite not touching the old file, skipping directories and read-only folders, and the memoised search choosing the same names as a plain search.